The spreadsheet benchmark measures opening, saving and recalculating simple totals, but nothing measures the formula engine on a workbook with many formulas. We need to know how long one edited input takes to recalculate on a workbook of about 100 000 cells, 30 000 of them formulas, against a goal of under 50 ms. We also need to know how long it takes to open that workbook and calculate every formula, and how that compares with LibreOffice headless calculating the same file. The benchmark should take an optional number of edits, defaulting to 100.

Today the benchmark has three modes. The default opens a workbook a number of times. --recalculate edits numbers in column B under totals over whole columns and over exact ranges. --save times a save after one edit against an open. None of these puts the engine under a load of many interdependent formulas. The comment on Recalculate also says the first edit "builds the engine's copy of the workbook". That no longer matches what the first edit builds, which is the index of which formulas read which cells, so I'll correct the comment.

I'll generate the workbook in code rather than ship a file, so that the run needs no fixture. It has 10 000 rows. Columns A:G hold numbers, derived from row and column modulo 1013 so they vary but stay deterministic. H holds a simple arithmetic formula. I holds SUM minus AVERAGE over ranges in its row. J holds an IF that either rounds H or does a VLOOKUP into $A$1:$C$50, concatenated with "" so its results come out as text. J1 is different: it sums H2:I of every row, which gives one formula that depends on everything. The workbook is saved with setCell given an empty value and a formula, so the file carries no cached results and whoever opens it has to calculate every formula. That makes 100 000 cells and 30 000 formulas.

For our side, I load the bytes into a workbook that has a Calculator attached and time it, which is open plus full calculation. I also load into a plain workbook with no Calculator, so the cost of reading the file alone can be subtracted. Then I make edits+1 edits to random input cells, using a seeded mt19937 so runs are repeatable. Rows are drawn from 1 to FormulaRows-1, so row 0, where J1 lives, is never edited, and columns from 0 to 6 keep every edit on a number. The first edit is reported on its own because it builds the dependency index. For the rest I report the median, minimum and maximum, next to the 50 ms goal.

For LibreOffice I want a fair split. Converting the value-less file to CSV forces it to calculate every formula. Converting our file saved after calculation, which has the values stored, measures everything except the calculation. Each file gets four runs and the first is dropped as a warm-up. A private profile is passed through -env:UserInstallation inside the temporary directory, so the first-start setup and the user's own profile do not skew the timings. If LibreOffice fails to start, times out after 300 seconds or exits non-zero, I print the error and return 1 rather than report nonsense.

This mode uses QProcess and the workbook's file machinery, so it needs a QCoreApplication. It is therefore dispatched after the application is constructed, next to --save, while --recalculate stays before it. The header comment gains a usage line for --formulas with its default of 100 edits. Edits are clamped to at least 1, as the other modes do, which also keeps the median over the remaining edits from running on an empty list.

This is a benchmark, not a test. What matters is that the generated workbook really has no cached values, or LibreOffice's "calculating" number would be meaningless. It also matters that the Calculator's result after load agrees with what LibreOffice produces. Comparing the CSV output against our values would be a worthwhile check later on.